When the interactive prompt runs a program and more input follows on standard input, the prompt swallows that input instead of leaving it to the program. The program finds nothing to read, and the prompt then runs the leftover line as a command. Only the prompt's own line should be consumed.

Right now Interpreter::interactive reads each command with std::getline on std::cin. That stream is buffered, so one read usually pulls in far more than a single line. When the command starts a child process, the next lines of piped input already sit in the parent's buffer. The child reads file descriptor 0 and finds it empty. Later the prompt treats "hello there" as a command and reports that "hello" was not found. Changing the stream settings would only be guesswork. The dependable fix is to read descriptor 0 directly, one byte at a time, and stop at the newline.

The new reader retries on EINTR. It treats end of input or an error as the end, but still returns a last line that has no newline, so a final command without a terminator still runs. Once cin is no longer used, iostream can probably go. An end-to-end test should give the prompt a probe run with --read, followed by "hello there" and "exit". It should pin down that the probe prints [got:hello there] and that no not-found message appears.